In the help dialog's "Keyboard shortcuts" tab, the keystrokes column can be cut off. The descriptions column takes whatever width is left, and at the dialog's starting size or when the window is narrowed by hand, the right-hand column no longer shows its full text. Users need to see each shortcut whole at any window size. Long descriptions may wrap instead.

Right now the table sizes its columns to contents once, sets the last section to stretch, and the dialog opens at 560 by 480 with no minimum width. The keystrokes live in column 2, which is the stretched one, so it absorbs changes in window width. Once the window is narrower than the contents, the header clips it, or it runs past the viewport. Nothing stops the user from shrinking the window below the width the key and keystroke columns need. My fix is to make columns 0 and 2 resize to their contents and make the description column 1 the stretched one. I'll turn on word wrap and let rows grow to fit, so descriptions wrap instead of being cut.

That alone isn't enough. The dialog also needs a minimum width: the two content column widths, a readable stretch of description (about sixteen 'x' widths), the scroll bar, the frames, the layout margins and some slack. The starting size becomes the larger of 560 and that minimum. I'll add a test that checks the minimum stays at or under 960. It then resizes the dialog to its starting width and to its minimum size hint, and checks two things at each: the right edge of column 2 fits in the viewport, and every keystroke label is narrower than its section. The guide topics also gain "Ctrl+3" and "37.336253".